Several editor dialog test files each keep their own private helper that turns a list view's items and sub-items into text rows for comparison. These copies are identical, and the variable-dialog tests carry one of them. Keeping duplicates means any fix or change to how rows are rendered has to be made in several places and can drift apart. The variable-dialog tests should read list views through the shared widget test helpers, so that every test file renders rows the same way. No test's expectations or behaviour should change.

The variable-dialog test file defines a local `Rows(const TListView&)`. It walks each item, starts a row with the item's caption, and adds " | " plus each sub-item in turn. The age-dialog tests compare `form.lvFormats` against expected `Lines` with it, for example "0 | Under 50 | 0". The settings-formats tests define the same function word for word. So this is duplication, not a bug, and the shared widget test support is the natural home for one copy.

I plan to drop the local definition and include "WidgetTestSupport.h". I'll bring the shared helper in with `using testsupport::ListRows;` and update the call sites in the age tests to `ListRows(*form.lvFormats)`. I could have kept the name `Rows` as a thin local forwarder and left the call sites alone. But then every file would still carry its own wrapper and readers couldn't tell it is shared. Renaming at the call sites makes the source clear and matches what the settings-formats file is doing. The editor-window support header already includes WidgetTestSupport.h, so it may already reach this file. Including it directly says what the file uses and doesn't lean on that indirect path.

The key risk is a change in meaning. The expectations rely on the exact rendering: caption first, a " | " before each sub-item, and no trailing separator. I still need to check that `testsupport::ListRows` renders exactly that way, including for items with no sub-items. The settings-formats lists expect rows like "Weekly" with no separator, while the expectations shown in this file all carry sub-items. If the shared helper's output differed, all these assertions would fail together. That would show up at once rather than hide, but I'd rather confirm it by reading the helper. I should also check that `Lines` stays compatible with whatever `ListRows` returns, since it is used inside `EXPECT_EQ`. It is probably a vector of strings.

Nothing else in this file needs to change. The fixture, the modal hooks and the refusal expectations are untouched. The sibling test files are being tidied up the same way: the supplement and supp-dialog fixtures now derive from a shared scratch-dialog fixture. This file is a candidate for that too. For now I'm limiting this file to the list-row helper, and I'll leave other duplicated helpers, like `Flat`, as they are.

No new test is needed. The existing age tests are the check: adding, deleting and recoding ranges, the start code of 8 giving rows "8 | Under 50 | 0" and "9 | 50 or over | 1", and the loaded-age rows. If they pass unchanged with the shared helper, the rendering really is identical. If they fail, the shared helper needs a look before this refactor goes in.